The fuzz harness that calls native functions aborts on the wrong natives. It assumes every native past the first two stores a value in `out` whenever it reports success, so it misfires when the table's order or contents change. The check should follow which natives actually produce a value.

Today `callNative` picks `NATIVES[which]`, calls it, and aborts if it returned true, `which >= 2`, and `out` is still null. That is an index-based rule. It assumes the natives that never write `out` sit at positions 0 and 1. Three natives, `sh_delay`, `sh_cancel_delay` and `sh_delay_restart`, probably don't produce a value. A positional rule can't cover all three correctly, and it breaks silently whenever an entry is added or reordered.

I'll keep the native's pointer in a local and exclude those three by identity. The abort condition then means "succeeded, writes a value, yet left `out` null". I won't adjust the index threshold, because that stays tied to table layout. Comparing function pointers means the `Native` type and these three symbols must be in scope here, and that still needs a check. A test should confirm that the three natives can succeed with `out` null without aborting, and that any other native doing the same still aborts.